When a Save replaces the data file, the previous contents are gone. If the new data turns out wrong, nothing is left to go back to. The first Save of each run should keep the file it finds beside it, under the same name with "~" appended. This should hold whether the file is replaced or written in place. Where the folder lets nothing new be created, the Save should still succeed, just without the backup. The file-system test over the different places should confirm all of this.

The parametrised test `TheSessionWritesTheSameFilesAsInAnOrdinaryFolder` runs a session in each `Miejsce` and compares the resulting files, via `Wynik_w`, with what an ordinary folder produces. With backups, a Save that finds an existing file will leave an extra `proba1.txt~`. The comparison would then fail, or at least would not check that the backup is right. So I need to take that name out of `w.pliki` before comparing, and check its bytes.

Not every place starts with an old file. The ones with a folder mode or a second name (hard link or mount) probably set up `proba1.txt` with "stara zawartosc\r\n" first, so I only check the backup when `tryb_folderu != 0` or `druga != Druga_nazwa::brak`. The plain file-system entries are left alone.

The new field `kopia` defaults to true and records whether a backup is expected. `bez_prawa_tworzenia` is the exception: nobody may write the files in root's folder but may not create anything beside them. The backup is best effort there, so that entry sets `kopia` to false. I give the `Druga_nazwa::brak` argument explicitly so I can reach that field. The sticky-bit folder keeps the default, since creating a new file there is allowed and only the rename over daemon's file is refused.

The test should pin down two things. First, erasing `proba1.txt~` returns exactly `m.kopia`, so a backup that shouldn't exist is caught as well as a missing one. Second, when a backup is expected, it holds the old bytes exactly, including the CRLF, whichever route the Save took. For the hard-link case, it should also still hold that `proba1.txt` has link count 2, so the backup has not been made by renaming the linked file.